When a modal dialog such as a file chooser or message box opens over an app window, the window keeps believing that a mouse button and a key are still held and that its views still own the pointer. The releases went to the dialog, so nothing ever ends those. Also, when the pointer comes back to the exact spot where it was last seen, the system reports no move, so a press there reaches views that were never told the pointer entered or moved. After a dialog, the window should drop what was held and treat the pointer as gone. A press at an unseen point should first enter and move the pointer there.

The window-proc test feeds messages through one window and compares the calls the view tree receives. Today a button message goes straight to `button_down`, `button_up` or `double_click` at its point. The views' idea of where the pointer is comes only from `WM_MOUSEMOVE` in `on_mouse_move`. There is also no handling for the message Windows sends to a modal dialog's owner, so after a dialog the mouse state's `buttons` still has a bit set. The current key code is still the held key, the captured child in the view groups still holds the pointer, and `m_tracking_armed` is off, so no leave is ever delivered.

The root cause is that the system stays silent in two places. It sends no move when the pointer returns to the point it was last reported at, and none when the window under it closes. So a press is the first the views learn of the pointer. I will make every button message first go through a check, `pointer_at`. It clamps the coordinates to 0 the way a move does. If tracking is armed, which means a leave has happened, or the point differs from the known position, it runs `on_mouse_move` first. I prefer this to sending a move before every press, which would fill every sequence with redundant moves. A pressed move would also drag: a button-up at a new point is seen while the button bit is still set, so it becomes a move plus a drag, and that is right.

For the dialog, the platform layer gets `WM_CANCELMODE` and a `ModalDialogScope`. The scope sends that message to the capture holder or the active window, releases the capture, and on exit reactivates the old window, since no window manager hands the keyboard back. `DefWindowProcA` releases capture for it. The window handles it in `cancel_input_modes`. That clears `buttons`, clears the current key code, and calls a new `on_cancel_mode` hook for subclass modes. It then walks the captured-child chain from the root and releases the deepest holder, drops its own capture, and sends `leave` only if tracking is not already armed. That check keeps a second cancel from producing a second leave. I don't rely on deactivation for this, because a window manager may never report the focus change.

The test runs all cases in one window, so order matters and each case starts where the previous one left the pointer. The enter/leave case moves to the front, so the first press case sees a pointer last at 12,20 and now expects "move 5,5" before its `button_down`. A new case sends a leave and then presses at 5,5, which must give leave, enter, move 5,5, then the press. That release comes 300 ms after the press, so it does not click. The drag case now presses at 5,5, where the pointer already is, so its expectations don't gain a move.

The wide-window case leaves the pointer at 0,30, so the double-click case gets its own move to 5,5 before the double click. That keeps "only that" true of the double click itself.

The last case pins the cancel. It presses at 5,5 with no move, holds 'A', and then cancels, which must give a leave and no `button_up`. A later move to 6,5 must enter and move without dragging, because the button was forgotten. A `WM_CHAR` of 'b' must come out as "character 98", which it probably would not while the old key code was still held. I also need to check that `send_mouse` during the leave doesn't depend on the capture I have just released.